Entry information today says only whether something is a folder, a link, and how big it is. A console, a pipe, a device node or a socket therefore looks like an ordinary file, and the tool may try to read or write it as one. Entry information should report when a path or open handle is not a regular on-disk file, on Windows and on POSIX alike.

EntryInfo is built in a few places. On Windows, info_of_handle fills it from GetFileInformationByHandle, and entry_info fills it from the find/attribute data. On POSIX, entry_info_of fills it from a stat. Each fills the same three fields: directory, reparse point or symlink, and size. Nothing separates a real file from a device. I am adding a fourth field to EntryInfo, and every constructor must set it, which probably includes other places that build EntryInfo; those still need a look.

On POSIX the simplest test is the mode. Anything that is not S_ISREG, S_ISDIR or S_ISLNK counts as a device: FIFOs, sockets, character and block devices. On Windows, the path-based entry_info only has attributes to work with, so it checks FILE_ATTRIBUTE_DEVICE. The handle-based version can do better. It also asks GetFileType and treats anything other than FILE_TYPE_DISK as a device, because a pipe or console handle probably does not carry the device attribute. A test should confirm that a regular file and a folder report false. On POSIX, a FIFO should report true. On Windows, a pipe handle passed through info_of_handle should report true.